The one-boundary American put solver (solve_boundary) and the two-boundary sweep solver each carry their own hand-written copy of the rule for deciding that fixed-point sweeps have stalled. Each copy also has its own 0.3 gain constant. The two are meant to behave identically, yet nothing keeps them in step. I want one shared definition of the stall rule that both solvers use, so the rule and its gain can't drift apart.

Both solvers track the least move seen so far, and what that least move was a window ago. The first window is measured against the first sweep's move. At every window boundary they give up unless the least move has dropped below 0.3 of the earlier value; the comparison is written as a negated less-than, so a NaN first-sweep move also counts as stalled. solve_boundary only does this when stall_window is positive. sweeps_at uses kStallWindow. It also needs the running least move for two other things: deciding when to keep a snapshot of the best sweep, and the accept test in give_up. So I'll put a small class in the shared header, after Boundary. It holds the window, the gain, the least move and the earlier value. Its after(s, moved) call returns true once the sweeps stall, and least() exposes the running minimum.

There's one ordering issue. sweeps_at has to compare moved against least() before after() updates it, so the kept snapshot still follows strict improvement. The two kStallGain constants go, and so does the limits include in the first .cpp, since only the header now needs it. I'll check the second file still includes limits for other uses. A test should pin down the old behaviour. The first window is compared with sweep 1's move. A NaN first-sweep move or an exact 0.3 ratio counts as a stall. A zero window is never consulted. The kept snapshot still tracks the least-moving sweep.